The window-stall check drives MPD's queue through raw libmpdclient calls on the test server's observer connection, duplicating setup code that the MPD tests and the latency benchmark also carry. Starting playback of a song should be a single shared step, so that this program does not need libmpdclient directly.

Right now main() starts MpdServer, updates the database, and then calls mpd_run_add(mpd.observer(), "one.wav") and mpd_run_play_pos(mpd.observer(), 0) itself. Those calls are the only reason this file includes <mpd/client.h>. The MPD player tests use the same add-then-play sequence in their loadAndPlay helper, and the latency benchmark has it too. I want MpdServer to offer a play(songs) call that adds the songs and starts playback at a position, with 0 as the default. I am not exposing the observer to every caller, because then each program keeps its own copy of the sequence and its own error handling.

Here the call becomes mpd.play({QStringLiteral("one.wav")}). It joins the same short-circuit chain as before, and any failure still prints "window-stall: MPD did not start" and returns 2. Once that is done the include can go. The other users (the test's init and currentSong, and the benchmark) move to the shared helpers at the same time. The check should still fail cleanly when the queue cannot be filled or played.